When a multi-page TIFF moves from one page to the next, tearing down the page decoder is handled separately from the rest of the per-page state. Every path that frees a page should release everything tied to that page, decoder included, so no stale decoder outlives its page.

Right now FreePage releases the encoder, the compression object and the write offsets and byte counts, but not m_pDecoder. FreeAll destroys the decoder itself after calling FreePage. NextPage repeats the same three lines right after its own FreePage call. The header comment on FreePage even calls it "between written pages", which reflects that it was only thought of as the writer's teardown. Any other caller of FreePage on the read side would probably keep a decoder configured for the previous page's compression. That is easy to miss.

The fix is to move the decoder teardown into FreePage, next to the encoder's. Then I drop the now-redundant copies in FreeAll and NextPage, and reword the comment to "between pages". The null check stays, so calling FreePage twice remains harmless. I should check that nothing calls FreePage mid-read while it still expects m_pDecoder to survive. A test should read every page of a multi-page file with differing compressions, and close or reopen a file mid-read, without leaks or double destroys.